The converter cannot produce AAC, Opus, Vorbis or FLAC, and the interface has no translatable text for those formats. It needs labels for each new format and its quality or compression setting. It also needs translatable messages for three cases: the installed FFmpeg lacks the chosen encoder, a many-channel source was mixed down to stereo, and a high-bit source was cut to 24 bits.

TMainModuleStrings holds the main window's translatable texts, and it stops at PictureDamaged and PictureTooLarge. New output formats need their own names for the format combo. They also need labels for a quality control and a compression-level control, since FLAC takes a level where lossy encoders take a quality. The conversion side is gaining EncoderMissing, ChannelsDownmixed and DepthReduced in TRunTexts, with English defaults. RunTextsFromStrings copies them from s.Main, so the main strings struct must carry fields under those exact names.

I am adding plain QString members to the existing list rather than keeping the texts hardcoded in TRunTexts, so that translations can replace them like the other run messages. The language-file loader, and whatever fills the format combo and the labels, probably need these keys wired in too, and that still needs a look. A test should check that a loaded translation reaches TRunTexts. It should also check that the "%s" placeholders in ChannelsDownmixed and DepthReduced still take the file name and the channel or bit count.